On a first start, when no saved workspace places the main window, the window manager positions it only once it is shown. By then the first-start About box has already been centred on where the window seemed to be, so it can appear off-centre or outside the window. The wanted outcome is that the first-start window sits in the middle of the screen and the About box opens in the middle of that window, wholly inside it.

At present LoadFrame sizes the window with FirstWindowSize from the primary screen's available geometry, then calls RestoreWorkspace. When nothing was restored, m_bPlaced stays false and no position is set, so placement is left to the window manager. The About box is probably centred on the frame's geometry before the window is mapped, and the window manager then moves the frame elsewhere. The fix is to centre the window myself whenever m_bPlaced is false and a screen exists. Waiting for the window manager and re-centring the dialog afterwards would depend on event timing, which is less reliable.

To centre the outer frame rather than the client area, I add FrameMargins to geometry(), move the result's centre to the available centre, pass it through FitPlacement to keep it on screen, strip the margins again and move() to the resulting top-left. If there is no screen, I do nothing. A test should run a first start, show the About box, and check three things: the window centre lies within about 20 pixels of the available centre, to allow for frame estimates; the window's frame contains the dialog; and the dialog's centre is within a couple of pixels of the window's centre.